Terminal output read through the ANSI reader loses bold and italic. The parser tracks SGR 1 and SGR 3 in the current style, but the cells written to the grid keep only the line decorations (underline, double underline, strike, overline). The drawn text therefore always comes out in the regular face. Bold and italic should be kept for each cell, including both halves of a wide character, so that drawing can use the matching face of the font's family.

In grid_put I resolve the colours and then build an 8-bit mask from the style's underline, double_underline, strike and overline. That mask goes into cell.flags together with WIDE, and into the wide tail's flags together with WIDE_TAIL. Style.bold and style.italic are read nowhere in this path, so a cell cannot tell the drawing code which face to use. The Cell flag enum has bits for the lines, and LINES groups them. Its top two bits, 64 and 128, are still unused, so BOLD and ITALIC fit without widening flags.

I'll OR those two bits into the same mask that already carries the lines. That means the head and the tail of a wide character both get them with no new branch. Because the mask now holds more than lines, I'll rename it to marks. Setting LINES aside as its own group lets code that wants only the decorations keep masking with it. Faint stays out of the mask: SGR 2 is not a weight of its own.

Several other places have to change alongside this. The row drawing needs to set the canvas face style from each cell's flags and put the style back to regular when the grid is finished. Font lookup needs a way to find the bold or italic face of the regular face's family. A test should check that 1, 3, 22, 23 and 0 set and clear the bits correctly, that faint with italic gives italic only, and that the second cell of a wide character carries both bits. I'll also add a bold and italic SGR to the test that re-emits a style as its SGR sequence.